Several Qt test files have hand-wrapped `QTest::newRow` data rows that do not match what the project's clang-format configuration produces. Running the formatter over them gives a different layout, so any later edit to these files mixes unrelated whitespace churn into the real change. At least one `QCOMPARE` line is also probably past the column limit. I want the test sources to match the formatter's output exactly, so that reformatting them changes nothing. Every row must keep the same name, values and order, and no test behaviour may change.

The data functions in this file build rows as long `<<` chains after `QTest::newRow`. Right now they are wrapped by hand. A row either fits on one line, or it wraps onto one or two indented continuation lines. That is not what clang-format does with these chains. When two string literals sit next to each other in a stream-insertion chain, such as "'OPD-1'" followed by "OPD-1", or "1002" followed by "SUPER123", the formatter breaks between them. It then lines the later operands up under the first `<<`. So the hand layout and the tool's layout disagree on almost every row.

I could keep the hand layout and turn the formatter off around these blocks. That would leave the files as exceptions to the project style, though, and every new row would need the same care. It is simpler to accept the formatter's output as it is. The staggered shape looks odd, but it is stable, and running the tool again will not change it.

Not every row moves. The row "a password no stored one can hold" has "1002" next to `QString::fromUtf8(...)`, not next to another literal, so the tool keeps it as it is. Rows whose name makes the line too long still start their values on a continuation line, but the forced breaks between adjacent literals now apply there too. I need to make sure that every value in every row stays the same and stays in the same order. This covers the empty strings, the `both` list, the expected location codes "30" and "31", and the `int(Qt::Key_Return)` and `int(Qt::Key_Escape)` keys. Any slip would quietly shift a column.

The same pass goes over the other test files with the same pattern: the delete-permission rows and the officer/requesting-person picker rows. One `QCOMPARE` there, with `shownDialogs().mid(1)` and a ternary, is long enough that the tool wraps it after the opening parenthesis. The safest way is to run the formatter over these files, not to edit them by hand. Other test files may have similar chains and still need a look.

No new test is needed, because nothing should behave differently. What to check is that the suites build and every data row still passes with the same row names. I also need to confirm that running clang-format again over these files leaves them unchanged, since that is the whole point of the change.